The C++ sources have drifted from the project's formatting style. Some files pack if/else chains and loop bodies onto one line. Some have lines that run past the column limit. Others wrap parameter lists or align trailing comments by hand in ways the formatter would not keep. As a result, running the formatter on any file produces unrelated whitespace churn that buries the real edits in a review. I want the code brought in line with the configured style in one pass, with no change in behaviour, so that later changes show only what they actually do.

The report-formatting helpers work correctly, but their layout does not match what the formatter produces. CharBytes chooses the UTF-8 sequence length through a braceless if/else-if chain with each assignment on the same line as its condition. The carry loop in RoundedDigits puts its body on the loop line. NumberField computes `decimals` in a single over-long expression. ReportVerdict wraps its parameters at a point of its own choosing. FormatPattern wraps its count_if call by hand and puts the min_dec scan's if/else on single lines. Each of these is a spot where running the formatter would rewrite the line.

The cause is manual formatting that was never checked against the tool. I will not fix these spots one by one, because any hand fix would drift again. I will run the formatter over the whole tree in one pass, which makes the layout deterministic. The same pass also touches the code-page conversion helpers, the canvas header with its aligned trailing comments and one-line setters, and the math-font tests. In those tests the include block is regrouped and sorted, so "text/cp932.h" now comes after the renderer headers.

Because the point of the pass is to change no semantics, I need to check the places where layout and meaning can meet. The braceless chains in CharBytes and FormatPattern keep the same else binding once they are split across lines. Each branch is still a single statement, and the `break` in the min_dec loop still leaves only that loop. In RoundedDigits the loop still has a single statement as its body, and the following `if (i < 0)` stays outside it. The ReportVerdict and NumberField rewraps only move tokens. The include reordering in the test file is the one thing that could matter at compile time, because a header that silently relied on an earlier include would break. That test still needs to build cleanly, and any other file whose includes get sorted needs the same check.

Other things must not move either. String literals, such as the replacement bytes in Cp932ToUtf8 and the Japanese font names, must stay exactly as they are. The test data tables only get reflowed, with the same pairs in the same order.

For verification, the existing tests should pass unchanged. The outputs of FormatPattern, NumberField, RoundedDigits and ReportVerdict, and the UTF-8 and CP932 conversions, must be byte-identical. Afterwards, running the formatter again should report nothing to change. That check is probably worth adding to the build or CI later so the drift does not return.